Every modeling server implementation has to write its own inverse-work-plane method, and each copy inverts the work plane in exactly the same way. Both servers also repeat the same logic for adding a new node to a group, including the default naming of unnamed leaves, and for naming a new object after its tool. These should behave identically everywhere without each server restating them.

Today kglModelingServer declares GetWorkPlaneInverse as pure virtual. Both kglHeadlessModelingServer and ModelingServer implement it the same way: they call GetWorkPlane and invert the result. AddNode in both servers includes the same steps. It sends NODE_MSG_ADD_CHILD to the target, then, if the node is a kglLeaf with an empty name, sets the name from LK_MSG_DEFAULT_NAME. NameNewObjectByTool in both is the same one-line call to kglNameNewObject using MT_MSG_NAME and MT_MSG_TOOL_ID. If these copies drift apart, the headless and interactive servers will quietly disagree.

I'll make GetWorkPlaneInverse a non-pure virtual with a default on the base class that inverts GetWorkPlane, and drop both overrides. It stays virtual so a server with a cheaper or exact inverse can still override it. The default calls the virtual GetWorkPlane, so it picks up each server's work plane: identity for headless, the active tool's plane for the interactive one. The add-child and default-name step becomes a free function, kglAddNewNode, next to kglNameNewObject, and so does naming by tool. I keep them free functions rather than base-class methods, because the servers choose the target group differently and do their own follow-up, such as the current node and command nodes. A test should check that the headless server's inverse work plane is still identity. It should also check that adding an unnamed leaf gives it its default name, while a named leaf keeps its name.